The main window always works on the single global parameter store, so tests and tools cannot give a window its own parameters. Each test has to reset that shared global before and after it runs. The window should work on whatever store its owner hands it, and the desktop program should keep using the program's one store.

Today MainWindow reaches for mdlGlobal directly in several places. It builds its Shell on it, hands it out through FormHost::store(), puts it into the Ctx for mnuSpectr, and sets QBACK and HELPWND on it in the constructor, showHelp and closeEvent. Because of this, any test that builds a window shares state with every other test. That is why SetUp and TearDown keep calling mdlGlobal.reset(). The test host FormTestHost has the same dependency.

I'll make the store a constructor argument and keep it as a Store& member. I choose a reference over an owned Store because the desktop program's one store stays mdlGlobal, which main now passes in. A reference also lets a test own a Store mdl and pass it both to its own Shell/Ctx code and to the window. The member need not be declared before shell_, since the Shell is built on the constructor argument itself rather than on the member. The explicit keyword goes, since the constructor now takes several required arguments. Every caller has to change, among them main, the sweep dialog test and the runner comparison, and FormTestHost changes the same way. Tests should check that the window writes to the passed store, for example SaveOK and QBACK, and that they work without resetting mdlGlobal.